Several places that write user-owned output (page texts and temporary copies, zip archives, and the file copier here) each open the destination with mode 0600, re-apply 0600 with fchmod because O_TRUNC keeps an existing file's mode, and then run their own EINTR-retrying write loop. Any fix has to be made in every copy. These files hold personal data, so they must stay private to the user in every case. The open-and-restrict step and the full-write loop should live in one shared place.

Right now `copy_to` opens `dest` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then calls fchmod to 0600, and in its read/write fallback it goes through a local `write_all` that retries on EINTR and advances on partial writes. `write_whole_file` and `ZipWriter::create` / `write_bytes` carry near-identical copies, each with slightly different error capture around close. The fix is a shared private-file header with `open_private_output(path)`, which returns a Result holding the fd, and `write_fully(fd, data, size)`, which returns a Status. `copy_to` wraps the returned fd in its existing `Fd` guard, so an early return still closes it. The local `write_all` goes away and the buffered path calls `write_fully`. The `Fd` guard means I don't need the explicit close-on-error that `write_whole_file` still has to do. I considered keeping `write_all` here and exporting it, but one header used by all three callers is cleaner.

Edge cases: `ZipWriter::write_bytes` used to bump `offset_` per partial write. It now adds the full size only on success, so on a failed write the offset no longer counts bytes that partly landed. That is probably fine because the writer is unusable afterward, but it needs a look. Tests should pin down three things. Overwriting an existing file with mode 0644 leaves it at 0600. Open errors still come back as OS error text. And a large copy through the fallback path arrives intact.